When a command changes the device registry, the tool can exit successfully even though the change was never written back to the device folder. A change that is not on the device should give a failing exit status with the reason. The `--device` option should also reject an empty path.

Right now `Run` parses the arguments, the subcommand callback does its work, and nothing writes what the command changed to the device folder or reports whether that write worked. So a successful exit status says nothing about persistence. I'll add `HostContext::Finish`, which flushes the registry when the context was started and turns a flush failure into a `CommandError`. `Run` will call it right after `app.parse`, so the existing `std::exception` handler reports the reason and returns a failing status. Finish returns early when the handset was never started. That keeps commands like help from touching the device.

`Print` also calls `Finish` first, so a result is shown only once it is saved. The second call from `Run` must then be harmless; I still need to check that flushing twice is cheap and has no side effects. Alongside this, `--device` and the registry FILE options get a shared non-empty-path check, and `AddArgumentChecks` runs after all commands are added. Tests should cover a flush failure producing a non-zero exit with the message, and an empty `--device` being rejected.